The snapshot types, namely the cell value variant and the snapshot builder, sit in the `reader` namespace. That name no longer says what they are. They should be reached as `snapshot::Value`, `snapshot::Snapshot` and `snapshot::build_sqlite` everywhere: fingerprinting, upload, benchmarks and test helpers. The point is that callers read naturally and agree on one name.

This test helper's `SnapshotView` reads a query's rows back out of the built SQLite snapshot. Its `rows` method returns vectors of `reader::Value`. The private `value` helper maps each column's storage class onto that variant, with SQLITE_INTEGER becoming a `std::int64_t`. The type itself is moving to the `snapshot` namespace. Once it does, the `reader::Value` spelling here will no longer name anything, so the helper has to follow.

The change I intend is only the qualification. The behaviour of `rows` and `value` stays as it is. I could add a `reader` alias to keep old spellings compiling, but that would leave two names for one thing. I would rather update every user in the same sweep. That covers the fingerprint `Table::row` declaration and definition, the `using` in the fingerprint tests, the upload `Snapshot` wrapper and its `add` lambdas, `snapshot_tables`, `raw_text`, and the benchmark's `add_ledger` and `add_small_tables`. The benchmark has a local variable named `snapshot` while the namespace is also `snapshot`. Inside those functions the parameter shares the namespace's name, but lookup of a name before `::` considers only namespaces and types, so a lambda parameter typed `std::vector<snapshot::Value>` still resolves to the namespace without qualifying it or renaming the variable. The existing tests compiling and passing unchanged is the check.